The help text's exit-status section says nothing about what happens when the template gallery is not installed. Users running --install-script or the listing without an installed gallery get exit status 1, but the help never says so. It should list that case under status 1, so scripts can rely on it.

Today helpText() lists the causes of exit status 1 as a refused build, or --install-script finding no such template or an existing script. It does not cover the case where the gallery (share/orvane-zozivi/templates/ of the installation) is missing. The CliExitStatus enum is being updated so kExitRefused's comment names "no gallery at all" as a cause. The comment on kExitWriteFailed is being widened to cover the script, the copied template and an unreadable template. The help text should match the enum. I'll add "the gallery is not installed" to the status-1 sentence and leave statuses 0, 2 and 3 as they are, re-wrapping the lines to keep them short.

I am not adding a new exit code. Status 1 already means "refused, reason on standard error", and a missing gallery fits that. A new code would also break callers that already handle 1. I should still check that the code path which detects a missing gallery really returns kExitRefused and prints a reason to err. A test should pin that path to status 1 with a message on err, and should check that the help output includes the new phrase.